When saving or opening a project fails, the editor gives the author almost no useful information, and some failures leave things worse than before. A save that fails only says the old file was kept, without the archiver's reason, such as a full disk. A project that runs out of space while unpacking may still open half-loaded, and a later save would then overwrite the whole project with that part. Saving can also change the project file's permissions. A read-only project file can be replaced anyway. A config.ini that declares more groups than the project has pages is not refused as damaged. Each of these should be handled and covered by editor-level tests.

Today, when packing fails, the save path reports only the fixed message: "Не удалось сохранить проект в файл <name>! Прежний файл остался без изменений." Whatever the archiver wrote about the cause is lost. Cryptext already prints a "Cryptext: …" line and exits with a code that separates the kinds of failure, so the editor only has to collect it. A script may put its reason on either stdout or stderr, and the real archiver probably uses stderr. I'll accept both and append the text after a newline to the existing message. That keeps the wording authors already know and adds the cause under it.

For tests I don't want to fill a real disk. A file-size limit does the same job: writes past it fail with EFBIG, and the child archiver inherits the limit. So a scoped FileSizeLimit helper shared by the test suites lets each layer meet a "full disk" on demand. Expected texts are built from strerror(EFBIG), not a literal, so they hold in any locale. The helper probably needs to keep SIGXFSZ from killing the process; I still need to check that. Each test asserts limit.active(), so a platform without the limit fails loudly instead of passing for no reason.

The same fault can hit at several points. While packing, I add a 200000-byte movie under Flash, which saving leaves alone, so the archive has to grow past a 65536 limit. The expected message is the save failure plus "Cryptext: Не удалось записать архив: " and the errno text. The old bytes must stay, and ~zlt2.tmp must not remain. While writing config.ini, with an 8192 limit, the message names the config path and the cause, and the project file is untouched. Unpacking is the dangerous case. The archiver may write config.ini and the first page before it fails on question/2/0.bmp. If the editor loaded what did arrive, a later save would put part of the project over the whole. So opening has to be all or nothing. It should fail with "Не удалось открыть проект из файла <name>!" plus the archiver's line, shown with an error icon, and leave an empty FileName and no captions on the canvas.

Permissions probably get lost because the new archive is written to a temporary file and renamed into place, so it takes the default mode. The tests cover 0600, 0640 and 0664 and check the exact mode bits with stat after the save, then reopen the file to confirm the content is still good. A read-only file raises the opposite problem. A rename inside a writable folder replaces a 0444 file regardless, and a superuser passes any access check. So I'll refuse by looking at the mode bits myself, not by relying on open() failing. The message is the save failure plus "файл защищен от записи", and the file, its 0444 mode and FileName all stay as they were.

The last case is a hostile fixture: one page and twenty thousand groups. It should be rejected outright with kDamaged, before anything is allocated or loaded. The form already has a page added, and after the refusal Questions.Count, GroupCount and the tab count must be 1, 0 and 1. The archive itself must not change.

Other layers need matching coverage. IniFile::save has to report errorString on both Qt's buffered and unbuffered write paths and leave no stray temporary file. Page folder writes must keep their old files. The archiver must name a full disk and remove a partly extracted file. Cryptext must exit with code 4 and leave no archive behind.